In the menu customisation tree, the top-level nodes "Menu Buttons" and "Single Buttons" can currently be renamed: a click, a key or a command opens an edit box on them. These are fixed group headings. Their names should stay as they are, while every entry beneath them stays renamable.

Right now CustTreeModel::flags returns the same set for every valid index: enabled, selectable, editable, drag-enabled and drop-enabled. That puts Qt::ItemIsEditable on the root nodes as well. Since Qt's views refuse to open an editor when the model doesn't report the item as editable, the fix belongs in flags and not in each place that triggers editing (double click, edit key, the Rename command). I'll build the base flags without ItemIsEditable, look up the node with nodeFor(index), and add editable only when the node has a Parent, which means it is not top-level.

Drag and drop flags stay the same for all nodes. If nodeFor returns null, the item becomes non-editable as a safe fallback. I should also check that mnuPopupRename, and any other path that calls edit() directly, handles a refused edit without trouble. A test should assert that a top-level index lacks ItemIsEditable while a child index has it, and that the other flags are unchanged for both.